When the video similarity scan runs under a memory limit (`ulimit -v`, `ulimit -d`, or a control group's), ffmpeg and ffprobe try to start a thread per processor for decoding, filtering and PNG encoding, and then fail. Each video fails silently: the probe or the frame grab yields nothing, and the user cannot tell why videos were dropped. The programs should still work under such limits. When a video cannot be read, the user should see the reason, such as the program's own last error line or how it ended, rather than a bare absence.

Today `probe_video` and `grab_frame` return `std::optional`, and every failure collapses into `nullopt`. That covers a program that could not be started, one that exited badly, output that is not JSON or not a PNG, and a path that is not a regular file. `grab_frames` then quietly leaves out the frames that failed. The runner already gives back `err` and `exit_code`, but nothing looks at them. So when ffmpeg dies under a memory limit because its per-processor threads do not fit, the caller cannot tell that apart from a broken file, and it has nothing to say to the user.

Two things are needed: a way to run lighter under a memory limit, and errors that carry a reason. For the first, I am adding a `one_thread` flag to `Tools`, set in `find_ffmpeg` from `platform::memory_limited()`. This covers both the explicit-folder path and the PATH search, so I restructure that function to assign `found` in both branches and set the flag once at the end. With the flag set, ffprobe gets `-threads 1`. ffmpeg needs more care because option position matters. `-threads 1 -filter_threads 1` go before `-i` for the decoder and filters, and another `-threads 1` goes after `-c:v png` for the encoder, just before the trailing `-`. The five grabs also should not run concurrently under the limit, so the loop that spawns threads stops immediately when `one_thread` is set. The existing fallback then takes every frame on the calling thread, in order. I considered keeping the parallel grabs with single-threaded programs, but five ffmpeg processes at once would still multiply memory use, which defeats the purpose.

For the errors, `run_tool` wraps `platform::run`. When the start fails it returns the system error with its message prefixed by the tool name, keeping `sys_errno` intact so the caller can still classify shortages such as EAGAIN. On a run that produced nothing usable, `tool_failure` builds an `invalid_data` error. It prefers the last line of stderr, taken by a new `last_line` that trims blanks and caps the length at `LAST_LINE_MAX`. Without a stderr line it reports "ended by signal N" when the exit code is above 128, or the exit code when it is non-zero. Failing all of those, it uses a caller-supplied description of what was missing. `regular_file` becomes a `Status`, so a FIFO or device is reported as "not a regular file" and a stat failure passes through unchanged.

Edge cases in `grab_frames`: an exception inside `grab` is treated as out of memory and now records an error with the NOT_ENOUGH_MEMORY code, instead of just dropping the frame, so the caller can retry later with less going on. The `got` array becomes `optional<Result<...>>`. Every slot is filled by the time the loops finish, so dereferencing the outer optional afterwards is sound. Only the first failure goes to the new `failure` out-parameter, and only when the caller passes one. A PNG that fails to decode is reported with the time of the frame and the decoder's message.

Beyond this file, the header has to declare the new signatures, the `one_thread` field and `last_line`. The cache/hash code that calls these functions must take `Result`s, classify start shortages, and retry such videos alone after the pool finishes. `platform::memory_limited` is needed as well. Those pieces still need a careful look on their side.

Tests should pin down the exact command lines in both modes, including where each `-threads` sits, and that on one thread the grabs start in frame order. They should also cover `last_line` trimming and truncation, and the signal, exit-code and fallback messages of `tool_failure`.